The test-support sources do not match the project's formatting style. Trivial one-line functions are spread over several lines, and long conditions break before the `||` operator. Bring this file in line so formatter checks stay clean and reviews do not fill up with whitespace noise.

This file holds `freePort` and the `RefusedPort` constructor and destructor. It uses a layout the rest of the code is moving away from. `freePort` and `~RefusedPort` each have a single-statement body spread over four lines. The bind-or-getsockname check in the constructor puts `||` at the start of its continuation line. The neighbouring test helpers, the relay stream and the HTTP double are being reflowed together. They pick up short functions on one line, operators at the end of a wrapped line, and one initializer per line when a constructor's initializer list wraps. This file should get the same treatment. I won't touch it by hand for any other purpose.

Behaviour must not change. The port still binds to loopback, `getsockname` still reports the chosen port, the descriptor still closes on failure before the runtime error is thrown, and the destructor still closes it. No new test is needed. The existing tests that rely on `freePort` and the refused port should pass unchanged, and the style check should report no differences for this file.